When a master reads the chamber controller's set point, the reply places temperature and humidity at positions 0 and 1. It ignores the register addresses the controller declares. If those addresses are anything else, reads return the wrong value or fail. Each value should appear at its own declared register.

Right now reply() answers ReadRegisters by passing readReply a two-element list: tenths of the set point's temperature, then tenths of its humidity. That only works if TemperatureRegister is 0 and HumidityRegister is 1. The list position, not the named constant, decides which address a value lands on. If the map changes or has a gap, a master reading HumidityRegister gets the wrong number or an address error, and nothing in this code flags it. I'll build a zero-filled register vector sized to one past HumidityRegister and store each value at its named index. This keeps the addresses defined in one place instead of being repeated implicitly by ordering.

Two assumptions need care. The sizing assumes HumidityRegister is the highest address, so I'll check the declaration order. Any gap addresses read as zero. I also need to confirm how readReply bounds-checks the start address and count against the vector's size, so that out-of-range reads still produce the proper exception. A test should read each register alone at its declared address, read a range covering both, and check that a read past the last register is rejected.